Several test harnesses each build a child process's environment their own way. One reads `environ` and applies overrides itself. Another calls setenv/unsetenv after the fork. These should share one way of producing "this process's environment with these names set or removed". The environment should be ready before the fork, so a child of a multi-threaded test program only makes system calls before exec.

Right now `child_env` copies `environ` into a vector through its own `extern char** environ`. It then applies each change with a local `set` lambda. For every change, the lambda erases entries whose text starts with the change's name plus '=', and appends the change if it holds an '='. It runs first for QT_QPA_PLATFORM=offscreen, then for the CUPS_SERVER pointing at a nonexistent socket, then for the caller's changes. The rastertokhpl harness needs exactly this logic, but today it does the work after the fork, with setenv/unsetenv. That is not fine in a child of a process that may run other threads.

So I'm moving the logic into the shared test support as `environment_with`. This function applies changes in order: "NAME=value" sets a name and a bare "NAME" removes it. In this file I only build the list. The two defaults go first and the caller's changes follow, so a test can still override or remove either default, as before. The later ASan handling in `child_env` stays as it is. The `extern environ` declaration moves into the support file. A test should check that the defaults appear, that a caller's change replaces a default rather than duplicating it, and that a bare name drops the variable.